When a data item's values are set from a semicolon-separated text, a part that cannot be read is silently dropped, and the caller cannot tell that anything went wrong. Setting all values from text should report failure when any part is refused, while still storing the parts that were accepted.

SetAllValuesAsText now returns nothing. For an ASCII text item it turns each character into a code and stores it through SetValuesAsRec. Otherwise it splits the text on ';' and calls SetValuesAsText for at most FCount parts. SetValuesAsText is becoming a bool that returns false, stores nothing and logs a warning when its text is refused, so this function has to pass that result on. I make it return bool. The ASCII path always returns true, since character codes cannot be refused. In the split loop I keep a flag and write it as `SetValuesAsText(...) && taken`, with the call on the left, so a refused part does not short-circuit the later parts and they are still stored.

The declaration and its comment in the header change to match. Callers that ignore the result keep compiling, but they probably need a look to see whether they should report it. A test should give a mix of good and bad parts and check three things: the result is false, the good indices are stored, and the refused index keeps its old value. It should also check that extra parts beyond FCount are ignored and that an ASCII item returns true.